When a program calls the pause routine repeatedly, for example once per animation frame, each pause is measured from the moment it is called. Overhead and oversleep therefore pile up, and playback drifts slow. Consecutive pauses in a run should keep to an even cadence, so that errors do not accumulate.

On Windows, tiv_pause currently sets its deadline as counter_now() plus the requested milliseconds, scaled to QueryPerformanceCounter units. It then waits on a precise timer, falling back to Sleep, until that deadline passes. Because the base is the current time, any work done between pauses and any overshoot of the previous wait is lost for good. Over many frames the total drift grows. I want the base to be the previous pause's due time whenever the call belongs to the same run. The overshoot is then absorbed by the next pause instead of adding to it.

The shared helpers, pause_run_start and pause_run_note, probably live elsewhere in the file and are also used by the non-Windows branch. They decide what counts as the same run and what to do when the caller has fallen far behind. Here I only feed them counter units, and I note the deadline, not the actual wake time, once the loop ends. The helpers still need a look to confirm they work with counter units as well as with whatever unit the other branch uses. A test should pin down that a series of pauses, with some work between them, ends near N times the interval rather than beyond it, and that the first pause after a long idle gap still waits its full length.